The float rows in the control panel let a variable take values outside its limits. The slider always runs from 0 to 1, and the text field takes any number, so a setting like the render scale can be set to 0, which has no pixels. The command line and the configuration file already refuse out-of-range values. The panel should keep every float variable within its limits in the same way.

Today `CVar<float>::DrawGUI` hands `value` straight to `IMGUI::Slider`, and that slider spans 0 to 1 whatever the variable's `Low` and `High` are. So dragging it can push a variable to the slider's end even when that lies outside the variable's limits. The text field is looser still. Any input that `ParseWholeFloat` accepts as wholly a number is written into `value`, with no range check at all. The code that reads these variables only copes with values inside their limits, and a render scale of 0 breaks rendering.

For the slider, I clamp `value` to `Low`..`High` right after the call, using `std::clamp<double>` and then casting back to float, so I need `<algorithm>`. For typed text, I don't clamp. A number beyond the limits is rejected and the value stays as it was, which matches how the command line and the configuration file treat it. I reuse `Allows` for that check rather than writing the comparison again. A test should cover three cases. Typing an out-of-range number leaves the value unchanged. Typing an in-range number sets it. And a value that starts outside the limits comes out clamped after the row is drawn.